When a released QPX handle is reopened through Reinitialize, the SDK crash report hook is not registered again, so the reopened handle never reports crashes. Every time the handle is opened, including reinitialisation, the crash hook should be registered the same way.

Today LoadSdk calls InitialiseQpx to open the handle and hand over identity, host and keys. Only after that, and after the record and data tables are built, does it call qpxEnableCrashReport with OnSdkCrash and the core table as context. Reinitialize calls InitialiseQpx alone when the handle is zero, so the crash hook is skipped there. The cause is that registration sits outside the shared initialisation routine. I could copy the call into Reinitialize, but two call sites would drift apart again. I am moving the registration into InitialiseQpx and passing the callback in as a QpxCrashCallback parameter. The optional-export null check stays, and the context is still the core table.

One ordering detail: registration now comes right after the certificates. So it runs before the record and data tables are built, and it runs even if those later steps fail. Both callers pass OnSdkCrash. The header comment needs updating. The test's fake core should count hook calls, and the release-then-Reinitialize test should expect exactly one registration while creates also stays at 1.